The test helpers in this file are not laid out the way the project's formatter would lay them out. Some have two statements crammed onto one line, a free function is squeezed onto one line, there is a stray double blank line, and some long expectations wrap at a narrower width than the rest of the code now uses. Running the formatter therefore rewrites this file, which adds noise to reviews and hides real edits. The file should read exactly as the formatter, set to the wider project line width, would leave it. Its behaviour must not change.

Everything here is layout. The fixture's helpers work, but their form does not match the formatting the rest of the project is moving to. The code nearby is being reflowed to a longer column limit, so calls such as the `plateforme().message(...)` ones and `Saisie_Est_Complete` now fit on fewer lines. This test file has to follow the same rules, or the next formatter run will touch it anyway.

In this file, `Dlc` puts `Retour(f->Controle); Tape(f->Controle, chiffre);` on a single line. A formatter never keeps two statements together, so it needs a real body over several lines. `PrintTo` is a free inline function at namespace scope, and the style seems to keep only in-class short functions on one line. That is probably why `Tape`, `Retour` and `Clique` stay compact while `PrintTo` gets a proper body. The two blank lines after the includes collapse to one.

Two stream-message cases matter. In `Attend_Boites`, the `<< "box " << k` that follows `EXPECT_TRUE(...)` moves to its own continuation line. In `Messages`, the `icone`/`boutons` condition now fits on one line at the wider limit, and `<< x.texte.toStdString()` wraps below it. I will not hand-tune these against the formatter's output. The point is that running the tool gives a clean result.

I must not alter any token. That means keeping the `static_cast<int>(k) >= n` comparison, the tolerance of 14 in `EXPECT_NEAR`, and the `" | "` join exactly as they are. The check is that the suite builds and passes unchanged, and that running the formatter on the file afterwards changes nothing.